This test-helper source is wrapped by hand at a narrower width than the project's formatter now produces, so formatting it reports differences. Examples are the one-line `running()` check, the openssl and mosquitto command strings, the `mosquitto_pub` and `mosquitto_sub` argument lists, and the forwarder's recv/send condition. I want the file to match what the formatter emits at the project's current settings, with no change in behaviour. That keeps the format check clean and keeps later diffs limited to real edits. The other sources are being brought in line at the same time.

The helpers here (`Process`, `TestPki`, `MosquittoBroker`, `AedesBroker`, `device_publish`, `Subscriber`, `Forwarder`) work correctly. The only problem is their layout. Several statements were wrapped by hand to fit a narrow margin. Under the project's formatter settings, which now allow longer lines, they come out differently. A short body such as `running()` fits on one line. Long argument lists are wrapped at different places. Continuation lines for concatenated strings get a different indent. Any format check over the tree probably flags this file, and every later touch would drag unrelated whitespace into review.

I'll run the formatter over the file and keep its output rather than adjust lines by hand. Hand-tuning would only drift again the next time someone runs the tool. Fencing blocks off from formatting would scatter exceptions through test code that has no reason to be special. Some results look odd. `device_publish`'s argv comes out in aligned columns. `Subscriber`'s argv comes out one element per line, probably because the last element is a long concatenation that stops the formatter packing the list. I'll accept both. Readability is no worse, and the benefit is that the formatter's output is never argued with.

The part that needs care is string building. `TestPki::issue` and the `MosquittoBroker` config rely on adjacent string literals and `+` chains. Re-wrapping them must not change the text produced. Adjacent literals still join at compile time, and moving a line break between `+` operands changes nothing. Still, I'll read each re-wrapped chain to confirm every needed space survives inside the literals: "-days 2 -out " followed by the name, the newline after "\nlog_type all\n", and the space before "127.0.0.1\n". The shell line in `run` keeps its "cd '...' && " prefix and its redirections in the same order.

The forwarder's condition is the other place where wrapping could mislead a reader. After formatting it is still `n <= 0 || send(...) != n`, with the same short-circuit, so `send` is never called on a failed or empty read. Only the break point moves. The `Subscriber` client id still combines the pid and the filter. The arguments `-F "%t %q %x"` stay in the same order, so the output format the tests parse is unchanged.

The same formatting pass belongs on the rest of the tree so the project is consistent. That includes the client source and the TLS-options test. Any real change that lands in those files at the same time should be reviewed on its own merits and not hidden inside the whitespace noise. For this file nothing else needs to move: no declarations, includes or call sites change.

There is no new behaviour here, so no new test is needed. The existing broker-backed tests are the check. They should build and pass exactly as before, which confirms the commands, config text and argument vectors reaching openssl, mosquitto, node and the clients are byte-for-byte what they were. Running the formatter a second time should report no differences, and that result is the check that this change is done.